On the exam-hall entry screens, the login and candidate screens, pressing Escape closes the screen. That silently ends the entry routine behind the candidate's back. These screens should close only through their own buttons. A stray Escape should do nothing and leave the screen showing.

ExamScreen derives from QDialog. It overrides showEvent and resizeEvent but not key handling. QDialog's default keyPressEvent treats Escape as reject(), so one keypress closes the modal. The surrounding sequence then reads that as the screen being left. The cleanest fix is to override keyPressEvent in ExamScreen, accept Escape and return, and pass every other key on to QDialog::keyPressEvent. That way Enter and the default-button behaviour stay intact. I could override reject() instead, but the buttons may well close the screens through reject. Blocking it would risk breaking the intended exits, so I'd check that before touching it. Filtering only the Escape key is narrower.

The header needs the declaration, with a short comment on why. The .cpp needs the QKeyEvent include. Since both the login and candidate screens go through ExamScreen, one override covers both. In the entry-sequence test, I'll send a key click of Escape to each screen and assert it is still visible. Then the test carries on through the normal buttons, showing that those exits still work.